Listing the subkeys or values of a key in a Wine prefix folds every name to lower case again, even though the loaded registry tree already keeps a lower-case form of each name. Large keys therefore pay a redundant case-folding cost on every listing. Listing should reuse what the tree already holds where that gives the same result, with folded names exactly as before.

Today `WinePrefixStore::Children` and `WinePrefixStore::Values` convert each UTF-16 name to UTF-8 and then call `LowerCaseFold` on it to produce the folded name. Each subkey and value in the tree also carries `order`, its lower-case UTF-16 form, so the folding work is done twice. For plain ASCII names the two should agree. Lower-casing ASCII is unambiguous, and narrowing each UTF-16 unit below 0x80 to a char gives the same bytes as the UTF-8 fold. I still need to check how `order` is built when the file is parsed. It must be derived from `name`, lower-cased only in the ASCII range, and the same length as `name`. Otherwise narrowing it would produce the wrong bytes.

Beyond ASCII I don't trust the two foldings to agree, because Wine's lower-casing table and `LowerCaseFold` may differ. So I scan `name`, and if any unit is 0x80 or above, which includes surrogate halves, I fall back to `LowerCaseFold` on the UTF-8 name. I make that a small helper that both call sites share. Tests should pin down that mixed-case ASCII names, empty names, and non-ASCII names (accented letters, characters outside the BMP) all produce the same folded names as `LowerCaseFold` did before.